Each manual "show" test program repeats the same startup boilerplate: creating the QApplication, forcing the C numeric locale, installing the unit backend and pointing the program folder at a temporary directory. The copies have already drifted apart. Startup should be written once and shared, so the programs stay consistent.

Today this program's main builds a QApplication, sets LC_NUMERIC to "C", turns off quit-on-last-window-closed, installs the unit backend, and points SetProgramFolder at a QTemporaryDir. Several sibling programs carry near-identical copies. Some skip setQuitOnLastWindowClosed(false), some call EnsureCurlGlobal, and one hands the temp folder to SetDownloadFolderForTests instead. I want one helper, test::ShowProgram, that owns the application and the temporary folder and exposes app() and folder(). Then main just constructs it and later calls program.app().exec().

Member order matters. The QApplication has to exist before the backend is installed, and the folder has to outlive anything that writes into it. So ShowProgram should hold both as members and be built first in main. The programs that differed need a look. Whether curl initialisation and quit-on-last-window-closed now apply everywhere changes behaviour for the ones that skipped them. The download-folder variant still has to call SetDownloadFolderForTests through program.folder(). A quick run of each program should confirm it still opens its window, quits on its timer, and cleans up the temp folder.